The StartStop test EveryEndOfTheLoopClosesOnce hangs forever when the test binary is launched with SIGINT or SIGHUP ignored, for example under nohup. The test should run and finish the same way regardless of the signal dispositions the process inherits from whoever started it.

The test walks through each way the main loop can end, and some cases deliver SIGINT or SIGHUP to end it. The panel is written, correctly, to leave a signal ignored if it was ignored at startup, because a run under nohup should keep it that way. A test process that inherits SIG_IGN for these signals therefore never reacts to the signal the case sends, and the case waits forever. The inherited disposition is the problem, not the panel's logic, so I don't want to change how the panel installs its handlers.

At the start of the test, for SIGINT and SIGHUP, I query the current disposition with sigaction, passing a null new action, and reset it to SIG_DFL only when it is SIG_IGN. This is safe at that point because the panel's own handlers are not installed yet in this process, so nothing of ours gets overwritten. A test should then pass under nohup exactly as it does without it.